When saving a record that another session has locked, the planner shows the "in use elsewhere, nothing was saved" message in the error box, as if something had broken. The lock is the user's situation, not a fault: nothing was written, and a moment later the save may work. That message should appear as a notice instead, while genuine failures keep going to the error box. Users are alarmed by error boxes for what is ordinary contention on a shared team database. Messages about a lasting problem, such as missing rights or tables of another version, should behave as before.

Today the database connection turns a lock-wait SQLSTATE into readable text through `waitText`. In `fail` that text is thrown as a plain `DbError`. In the row-reading path it only replaces the message, which then goes through the same lost-connection check as any other error. `DbError` carries just one flag, `lasting`, so whoever catches the error cannot tell "in use elsewhere" from a real failure. The save path catches `DbError` and consults `whyRefused` only when that callback is given. Otherwise it rethrows, and the lock message ends up in the error box.

I want the exception itself to say what it is. A second boolean next to `lasting` would allow the meaningless state of both flags set at once. So I am replacing the flag with an enum `Kind` that has the values Failure, Lasting and InUse, and keeping `lasting()` and adding `inUse()` as accessors. The existing throws in `prepareSession` that passed `true` become `Kind::Lasting`, so their behaviour stays the same. Failure stays the default, so every other throw is untouched. Recognising the lock in the catch by matching message text would be fragile, and the thrower already knows the cause.

In the row-reading helper, a non-empty `waitText` should throw `InUse` right away, after clearing the result. It should not fall through to the check on `PQstatus` and the empty message, which could replace it with the lost-connection text. The `08` connection check in `fail` stays ahead of the wait check, so an unreachable server is still reported as a failure. In `saveRecord`, an `inUse()` error sets `refusal` to its description, and that path already shows a notice and saves nothing. Other `DbError`s keep asking `whyRefused`. The header comment for that function needs a sentence saying a record in use elsewhere is reported in a notice. Other places that catch `DbError`, outside saving, probably still treat `InUse` as an error; that needs a look.

The existing test `saveBlockedByALockSaysSoAndSavesNothing` should change to expect no errors and exactly one notice. That notice should still mention "in use elsewhere" and "Nothing was saved", and should not contain the raw "canceling statement" text from the server.